The Ollama scan lists as orphans blobs that a running pull has just finished. A pull renames each completed layer to its blob name well before it writes the manifest, so for a while those blobs look orphaned and are offered for deletion. Deleting them would break the download. Orphans should be held back while a pull may still own them. Separately, copy detection only looks at a tag's weights layer. Other large layers, such as a vision projector or an adapter, are ignored, so a tag can be reported as a copy when only part of it is.

Today the scanner already leaves out a download whose file changed within `downloadQuietSeconds`, ten minutes, of `now`. Orphans get no such check: `addOrphans` lists every blob that no manifest names, whatever its age. A pull renames each finished layer into the blobs folder long before the manifest exists. In that window those layers are exactly what the scan calls orphans. I want two guards. First, while any download in that blobs folder changed within the last ten minutes, list no orphans from it at all. Second, skip any orphan changed within the last hour. Ollama's own pruning spares blobs of the last hour too, so the numbers match. A blob with no modification date is also skipped, because I cannot show it is old.

The bounds need care. `changedSince` tests `modified > since`, where `since` is `now` minus 3600 seconds. So a blob exactly 3600 seconds old is still listed, one 3599 seconds old is not, and one dated in the future is not. The test pins all three cases. For downloads the same strict comparison applies against ten minutes, so the tests use a partial at 599 seconds and another at 601. The quiet one is listed as a partial and lets its orphan through. The busy one hides itself and every orphan of that folder. A second store with its own blobs folder keeps its orphan, which shows the rule works per folder. The scanStores header comment needs to describe all of this.

For copies, I am renaming `modelLayerFiles` to `largeLayerFiles` and dropping the media-type filter. Every layer of at least `DuplicateFinder::kMinimumSize` counts, and the stat'd file must also be at least that large. A tag is then a copy only when every large part is. The existing row with layers at 50,000,000 and 60,000,000 bytes should now report both `#b` and `#c` as data files. The `dataFiles` comment in ModelEntry needs the same wording.

Fixtures probably write blobs with the current time, so existing tests that expect an orphan will start failing. In `badManifests`, the `#f` blob has to be dated two hours back so it still appears as an orphan. Other tests that expect orphans probably need the same treatment, and that still needs a look.